A removed client is labelled "not reading the game" or "fell behind" depending on whether the server thinks it has shown that it reads. The server cannot actually know that. Removals should report only what was measured, meaning no input or a lag of a given length. A full sender should also be reported as a lag.

Today the message stream interface has mark_reading and shown_reading. The networked stream answers shown_reading from the game's mark or from the QUIC peer having consumed credit. That flag decides between the FellBehind and NotReading causes, and it is also passed to the RemovalReport callback. A full sender becomes one or the other depending on the same guess. I'm dropping the NotReading cause along with the reading flag, and making FellBehind the default cause. I'm adding a removal() query that returns the game's mark, or the stream's own removal once a flush found a sender full. That way the server stream keeps a single removed_ instead of a separate full_ flag, and the test fake, which is this file, just returns its stored removal.

The fake loses marked_reading and transport_consumed, and its removed field now stands for either source of removal. The RemovalReport signature loses its bool, so the endpoint's cool-down code probably needs a look. The removal_deed and removal_reason text for NotReading goes away along with the NOT_READING constant. Tests should pin down that a client which never reported seeing an acknowledgement is still removed for falling behind with the measured lasted value, and that removal() reflects mark_removed.